The test fixture that starts a local HTTP server for the appcast feed builds its address from a port number read out of the server's log. That port is used after the log text it came from no longer exists. The address should come out correct every time.

Right now `Feed` launches `python3 -m http.server` and polls its log with `DesktopSession::waitUntil`. Inside the lambda, `text` is a local string that holds the log contents, and `std::regex_search` fills the outer `std::smatch port` with iterators into that string. When the lambda returns, `text` is destroyed. The constructor then calls `port[1].str()`, which reads through dangling iterators. That is undefined behaviour, so the address can be garbage or the test can crash, depending on what reuses that memory.

The fix is to pull the digits out while the log text is still alive. I'll use a plain `std::string port` outside the lambda, do the search into a lambda-local `found`, and copy `found[1].str()` into `port` on a match. An empty `port` then does double duty: it keeps the polling going and marks no match, so a timeout still gives an empty `address`. Since `[0-9]+` needs at least one digit, a match never leaves `port` empty. A test should check that `address` holds the real port reported in the log.